When an aggregation sits under a bucketing parent, each parent bucket gets its own ordinary collector, and nothing lets an aggregation choose how it is collected across all parent buckets of a segment. I want every factory to be able to supply its own whole-segment sub-collector. Ordinary collectors per bucket stay the default, so existing aggregations behave as they do now.

Today AggregatorFactory offers per-segment collection and merge_results, which merges the per-segment results in store order. Nothing lets a factory say how it should collect when nested under many parent buckets. Some aggregations could do better by seeing the segment and all buckets at once. So I am adding a virtual create_sub_collector on the factory. It takes the segment reader and a shared_ptr to itself, because the returned SubAggregator will probably have to keep the factory alive and make more collectors from it, and a const member function cannot produce its own shared handle. I forward-declare SubAggregator in the header so it does not pull in sub_agg.h, and I include that only in the .cpp.

The default ignores the segment and returns per_bucket_sub_collector(std::move(self)), which keeps today's behaviour: one ordinary collector per parent bucket. Callers that build sub-aggregations still need checking so they go through this hook. A test should confirm that a factory which does not override it gives the same results as before, and that an override is actually used.